The read-case probe fails on libtiff builds configured without some codecs. A case whose page asks for LZW, JPEG, Deflate or similar should be skipped on such a build, and the run should end with one "skipped: no X codec" line per missing codec, not with failures. Separately, for cases built with an empty last directory, the probe expects an exact page count. The library may count that empty page too, which is acceptable. What it must not do is count the page and then fail to reach it with no message at all. A reduced build should pass cleanly, and this silent refusal should still be reported.

Today CheckCase builds the case, saves it and runs every check, whatever compression the pages want. On a build lacking, say, LZW, the library cannot handle those pages, so the probe reports failures that come from the build and not from a defect. The shared probe code now has CodecOrNone, which returns COMPRESSION_NONE for a codec the library lacks and records it, and SayCodecSkips, which prints each dropped codec once. Another probe uses CodecOrNone to write such pages uncompressed. Here the expectations of a case are tied to its codec, so rewriting it would not test the same thing. I would rather skip the case. NeedsMissingCodec walks every page's wants and looks for a single-valued Compression other than NONE that CodecOrNone maps to NONE. Calling it also records the codec for the final message. CheckCase returns true before the file is saved.

In main I call SayCodecSkips only when failure is zero, so a failing run prints only its failure lines. Compression values are cast to uint16_t. Fields holding more than one value are ignored, because they are probably malformed on purpose.

For empty_last cases, CountPages currently wants n == b.chain exactly. A library that counts the empty trailing directory gets n == b.chain + 1, and I will accept that. ReachPages still treats a successful TIFFSetDirectory to index b.chain as a failure. In the empty_last case I wrap that call in probe::ExpectedMessages, so any message is captured and counted, not reported. If the library counts more than b.chain pages but refuses the extra one without saying anything, that is its own failure line. Other cases call TIFFSetDirectory as before, with no capture.

A test should cover three things. A build with a codec missing should get a clean run and exactly one skip line per codec name, with the CCITT variants merged into one. An empty-last file counted as b.chain + 1 should pass when the refusal comes with a message. A silent refusal should produce the new line.